The end-to-end settings tests cover the controls showing stored settings and the out-of-range message on Enter. Two things users rely on have no coverage. The first is that a new minutes value is saved, and the countdown bar's range follows it, when focus leaves the minutes field. The second is that the dialog's hidden button really asks the system to sleep. A regression in either would go unnoticed. The sleep request is the harder case, because under Wine the sleep call itself has no visible effect. These behaviours should be pinned against the running program.

The existing Settings tests drive the real program through its window. They set the registry with SetSettingDword, start the program, and then post messages to it. One test sends Enter with an out-of-range minutes value and checks that a message box appears and the process keeps running. None of them covers the EN_KILLFOCUS path on the minutes edit (control 1005) or the hidden button (control 1002). I want a single test that walks both paths.

For the minutes, I start with SuspendTime at 30 so the change is clear. Then I put "7" into control 1005 and post WM_COMMAND with EN_KILLFOCUS. I wait until GetSettingDword("SuspendTime") reads 7 and PBM_GETRANGE on the progress bar (control 1004) returns 7. With FALSE as its wParam, PBM_GETRANGE returns the high limit, so this checks that the countdown's length follows the field. I post the command rather than send it so the test thread never blocks while the program handles it, and I use WaitFor to absorb the delay.

The sleep request has to be observed from outside the program. Wine's sleep does nothing I can detect, so I look at the first step of the request: the process enabling SeShutdownPrivilege in its own token. I need a helper that opens the target process with PROCESS_QUERY_INFORMATION and its token with TOKEN_QUERY. It reads TokenPrivileges into a fixed 4096-byte buffer, looks up the LUID of SeShutdownPrivilege, and reports whether that entry carries SE_PRIVILEGE_ENABLED. CUniqueHandle closes both handles. Any failure returns false, which keeps the helper simple. It also means a query that always fails would fail only the final wait, not the first check.

The test first expects the privilege to be disabled, then clicks 1002, then waits for it to become enabled. The "before" check matters. Without it, a process that enabled the privilege at startup would pass the test without the button doing anything.